Call sites of ParseDistance pass the distance kind as a bare 0, 1 or 2. The only key to what those numbers mean is a comment in the header, and it is easy to mix up. The tests, the fuzz reader and the benchmark all read as magic numbers. Callers should be able to name the kind they want (slope, vertical or horizontal) so the intent is clear where it is used.

Today ParseDistance switches on an int distanceKind with cases 0, 1 and 2. Case 0 goes through SlopeDistanceBetweenPoints, case 1 through ElevationDifferenceBetweenPoints, and case 2 takes the horizontal distance from DistanceAndDirection. The header comment says "0 slope, 1 vertical, 2 horizontal", and every caller just writes the digit. In the DistancesBetweenPoints test that means "3-7" with 2 giving 5.0, with 0 giving 13.0 and with 1 giving 12.0. A reader has to look up the comment to see that these are the horizontal, slope and vertical distances. I want named values that the switch, the tests, the fuzz reader and the benchmark all share.

An enum class would be stronger, but it would change the signature and every caller at once. Named inline constexpr ints (DistanceSlope, DistanceVertical, DistanceHorizontal) beside the declaration keep the int parameter and the existing values 0, 1 and 2. The signature does not change, and the switch keeps working because its case labels become those constants. The test expectations stay the same: 5.0, 13.0 and 12.0 for "3-7". "A1-B1" fails for slope, since there are no elevations, but gives 100.0 horizontally. "3-9" fails. In feet the horizontal "3-7" is 5.0 times 3.280839895013123. Only the arguments switch to names. Every other caller of ParseDistance in the project still needs a look so none keeps a literal.